A person with no name at all shows up in the printed index as "?, ?". Other parts of the output already call such a person "N.N.", so the index should print "N.N." too. A person missing only the surname or only the given names should still read "?, Jan" or "Kowalski, ?". Column widths must be measured from the same text that is finally printed.

Today this file builds an entry's printed name with a local helper, NameText. It joins Surname, ", " and DisplayName without any condition. The helper is called in two places: in MeasureColumns, where it sets entry.NameWidth and the widest name that sizes the name column, and in the row drawing, where Fit shrinks or wraps the name. The test cases suggest that a blank name part reaches the entry as the unknown marker, since an empty surname comes out as "?, Jan". So a fully unnamed person becomes "?, ?". The fix cannot sit in only one of the two call sites, because the measured width and the drawn text would then differ.

I am moving the rule onto KR_IndexWpis as a NameText member. Both call sites then share one definition, and the rule can be tested without a draw context. The member returns gUnknownNameText only when both Surname and DisplayName equal kUnknownName. If just one part is missing, the "?" stays, so the reader still sees which part is known. The local helper goes away. A test should add entries through KR_Indeks::AddEntry and pin down four cases: both parts named, no surname, blank given names, and no name at all, where the last must give "N.N.".